The control and dialog templates and their style constants live in a separate resources namespace (`res`). The window layer and the Qt front end both have to reach across into it, even though the templates are really part of the window layer's model. The templates and style flags should belong to the `win` namespace so the window layer owns its own vocabulary. Qt widget code would then refer only to `win`.

Today the Qt edit factory checks `control.HasStyle(res::style::kMultiLine)`, `kVScroll`, `kNumber`, `kCenter` and `kRight` through the `res` namespace. It picks between a QPlainTextEdit and a QLineEdit and sets scroll policy, a digits-only validator and alignment. Across the window layer, constructors take `res::ControlTemplate`, Dialog reads `res::DialogTemplate`, `res::MenuTemplate` and `res::dialog_style`, and it includes the registry from the resources directory. Moving the templates, style constants and registry into `tra1::win` under platform/win removes that cross-dependency. Inside `win` the prefix can simply be dropped. The Qt files sit in `tra1::qtui`, so there the reference becomes `win::style::...` rather than a bare name.

This is a pure rename, so the edit widget must behave exactly as it does now, with the same style checks in the same order. Every other user of `res::` still needs updating: the label, combo and list factories, Edit, Slider, ListBox, Dialog and the user-input helpers. I should probably also grep for leftover `res::` references and includes of the old header. The existing widget tests should pass unchanged; I may want one that builds a multiline edit and a numeric line edit to pin down the mapping.